On a large setting, the main window takes too long to appear at startup. To restore the last character, the start reads the whole character table, and that happens before the window is first drawn. The start should find the last character without reading the character tables, and nothing the start defers should be read before the window's first paint. Once the window is drawn, the deferred tables should be read, and both character cursors should then sit on the character being shown. The startup test should check all of this.

Today TfrmMain::LoadLastCharacter works through dm.tblPCinfo. It calls first(), then locate() by Name for the sample character or by Code for LastPC, reads the code, and moves workPCinfo to it. Those calls make the cursor read its rows. The current test accepts that: it expects tblPCinfo not to be deferred, because "the main window looked there for the last character". It also only checks for leftovers one timer turn after the loop starts. That point says nothing about the first paint, which is the moment a user actually waits for. The benchmark is moving in the same direction, timing up to the first drawing with content rather than the Show event.

My fix is to find the code with queries on the database: look up the sample name, check that the LastPC code exists, and otherwise take the first row by name. The character loads from that code. I also considered keeping the cursor lookup and just deferring LoadLastCharacter until after the paint. I rejected that because the window would then first draw with an empty character, and the first picture is what the start is judged on. After loading, a helper moves both cursors to pc->Code, but only when a cursor is open, not deferred, and in Browse state. That means it does nothing at start. The cursors still have to land on the character once they are read, and that needs a look wherever the deferred reading finishes, so it calls the same placing.

Edge cases carry over from the old code. With no LastPC, the sample character is chosen. A LastPC that names no row falls back to the first row by name. An empty table gives -1, and then nothing is loaded. Query errors are new: a DatabaseError from the lookup is shown and the load is skipped, so the start still goes on. The locate in the placing helper must not run while a cursor is being edited, which is why it checks for Browse state.

The test is renamed to say the main window is drawn. It now sets up pcinfo with codes 3, 7 and 9 and writes LastPC 7, so that the chosen row is neither the first nor the sample. It checks that main->PC().Code is 7 right after start. At start, both "skills" and "pcinfo" must be unread, and "pcinfo" must appear twice, once for tblPCinfo and once for workPCinfo.

To catch the first paint, I install an event filter on the main window. It fires once on QEvent::Paint, clearing its callback with std::exchange, and records what is unread at that moment. That list must equal the list at start. From the paint handler it then waits two timer turns, because the program's own reading is posted and needs a turn, before it records the leftovers again. By then the list must be empty, and tblPCinfo and workPCinfo must both read Code 7 before the window is closed. No messages may have been shown.

The filter needs std::function and std::exchange, so the test adds the functional and utility headers. The old characterTableUnread check and its comment go away, because they assert the very behaviour I am removing.